The helpers that drive a platform Operation to completion from synchronous code have names that mislead. The single-operation one is called `wait`, which reads like a passive wait rather than something that runs the request and blocks the calling thread. It can also be confused with the C library's process `wait`. The two-operation helper is called `join`, which sounds like joining threads or strings. I want both renamed so that each call site plainly says it blocks until the result is in. The second name should also make clear that the two operations run together. Behaviour must not change.

Today, code that needs a result from the platform API builds an Operation and hands it to `wait(config, op)`. That call drives the operation and returns a Result the caller can test or unwrap with ZELK_TRY_ASSIGN. `fetch_types_and_availability` uses `join(config, a, b)` to run `list_instance_types` and `list_spot_availability` together and get both back as a tuple. Both helpers are blocking bridges from the operation world into plain synchronous code, but neither name says that.

`wait` is the worse of the two. It suggests the operation is already running and the caller is merely idle. It also shares its name with the POSIX `wait`, which can pull in the wrong overload or confuse a reader when the call is unqualified, as it is in the timing-record tests. `join` has the same problem of borrowed meaning from threads. I would rather fix the vocabulary than add namespace qualifiers at every call site. Qualifying would only hide the ambiguity, and the doc comment in the selection header already shows the unqualified form as the intended usage.

I am choosing names that state the blocking nature directly. The two-operation form gets a name built from the single one, so the family reads as a pair and the "together" part says both run at once. I am not keeping the old names as aliases. Leaving `wait` around would keep the clash alive and let new code drift back to it.

The rename touches every caller:
- the `update_kubeconfig` command's `platform_access::wait` call on the project selection;
- the example usage in the selection header comment;
- `fetch_types_and_availability`;
- the timing-record tests.

I still need to search the rest of the project for other uses, including any other commands that call the helper qualified or unqualified, and update them. Semantics stay identical, so the Result types and error propagation through ZELK_TRY_ASSIGN are unaffected.

The tests that pin this down already exist; they only need the new spelling. `ADebugRecordPerSuccessfulCallOnly` checks that a first call succeeds and a second fails, that exactly one record is captured, and that it is under "_zelk::api". That confirms the renamed helper still logs only successful calls. `LabelsOfEveryOperation` runs every endpoint through the helper and checks the labels in order, starting with "GET /v2/projects" and "GET /v2/me/teammates". That shows no operation is driven differently after the rename. If both pass unchanged apart from the call name, the rename has not altered behaviour.